When the X server refuses a request or the connection is lost, for example because the window is destroyed from outside, the program dies at once without saving what was driven. It should end in order, the same way it does when the window is closed.

Today quitRequested only reports whether SIGINT or SIGTERM arrived, so the main loop has no way to learn that the display is gone. Xlib's default error handlers exit the process immediately. SDL's handler of a lost display leaves its own event reading to crash. Either way, nothing gets saved. I want X errors to feed the same orderly-quit path that the window-close signal already uses. So I install an error handler in init, before SDL opens the display, so that SDL chains to it and still handles the errors it expects itself. In initScreen I replace the IO error handler. I also set an exit handler that returns on both of SDL's connections, which keeps the process alive while Xlib drops requests on the dead display.

The handlers only log once and then set a flag, and quitRequested also reads that flag. The header comments for init and quitRequested need to describe this. A test should destroy the window from outside and check three things: the loop ends, the save happens, and only one warning is logged. The main loops still need a look to confirm they poll quitRequested often enough.